The test helpers that run a body in a forked child each carry their own copy of the same fork/wait logic. That logic settles threads, forks, arms an alarm so a stuck child dies, exits with the failure status, and checks in the parent that the child exited cleanly. Today both run_unprivileged and run_with_spare_address_space repeat it. The copies can drift apart, and one of them is missing the comment about why the alarm exists. I want both helpers to share one implementation of running a body in a child, with the same behaviour they have now.

Right now run_unprivileged and run_with_spare_address_space each do the same steps by hand. They call settle_threads_before_fork, fork, and assert the pid is non-negative. In the child they call alarm(60), run their specific setup and body, and then call std::_Exit with 1 or 0 depending on ::testing::Test::HasFailure(). The parent waits on the pid, asserts WIFEXITED with a message naming the signal, and expects exit status 0. Only the child-side middle differs. In run_unprivileged it drops to kNobody, or exits with 90 if that fails. In run_with_spare_address_space it reads /proc/self/statm, sets an address-space limit, and catches bad_alloc.

The cleanest fix is to pass that middle as a lambda to run_in_child, which owns the fork, alarm, exit code and parent-side checks. I capture by reference, which works because the child has a copy of the parent's stack. The early std::_Exit(90) inside the lambda still ends the child directly, so the parent still sees the nonzero status. The chown step in run_unprivileged has to stay in the parent, before the call, because the directory must belong to nobody before the child drops its privileges. I need to check that run_in_child exists in an included header with these exact semantics: alarm(60), an exit status taken from HasFailure, and ASSERT/EXPECT on the wait status. If it doesn't, I add it next to settle_threads_before_fork. One thing to watch: ASSERTs in the parent now return from run_in_child rather than from the helper. That is harmless because nothing follows the call.

Alongside this, the fuzz targets are dropping their duplicated ScratchFile helpers in favour of a shared fuzz::scratch_file(), which follows the same cleanup pattern. For tests, the existing ones that use both helpers should still pass unchanged. A child that fails an assertion should still fail the parent test, and a child killed by a signal should still be reported.